Every time the preview refreshes the page it is already showing, it reloads that whole page, even when the source changed by one word. Small pages don't suffer, but on large pages each keystroke-driven refresh costs as much as loading the page from scratch, so the preview lags behind typing. I want a large page whose new text differs from the shown one inside a single element to be updated without a reload. The reader must keep their place, and the preview must always end up showing the new text.

Today, when `navigate` is called for the page on show and the renderer is alive, it saves the scroll offset (unless an earlier reload is still loading with a restore pending), installs the restore-before-paint script and triggers `ReloadAndBypassCache`. The reload is the only path, so the cost follows the page size. I'll move that path into its own `reloadInPlace` and keep it as the fallback. In front of it I'll add an attempt to replace just the changed element. That attempt runs only for pages of at least 256 KiB, and only when no load or earlier update is still in flight.

To know what changed I need the bytes the page on show was built from, so I'll keep them whenever this pane loads or reloads a large file. A planner in a separate unit compares them with the file's new bytes. If the difference lies inside one element of the body, it yields a range and a script to run in the application world. The script's answer comes back asynchronously, so the callback has to guard against several things: the pane being destroyed (hence a `QPointer`), a later navigation (a counter bumped on every `navigate`), and the renderer having died. If the script reports it could not apply the change, I fall back to a full reload.

The browser does not always nest elements the way the text does. A `div` inside a `p` closes the paragraph, for example, so the script must check the live DOM and decline in that case. A link followed, or Back and Forward, shows a page my stored bytes don't describe. So I'll mark loads I ask for myself, and the load-start handling probably needs to drop the bytes for any other load. Tests need one signal that fires whether the page was loaded or updated in place. They should pin down that a one-element edit updates the text with no `loadStarted`, and that the restructured case loads in full and ends with the expected body.